With a picture that has alpha, choosing a channel look or the checkerboard after the picture has loaded shows the picture's blended pixels instead of its stored values. The load keeps stored values only when the current look needs them. Switching looks should show the true stored values without a visible reload. A compared picture should behave the same way.

Right now `Stage::SetLook` hands the look straight to the canvas. A load keeps stored values only if the look at that moment asks for them, because they cost as much memory as the picture. So a look chosen later has nothing true to show. Keeping stored values always would waste that memory, and reloading the whole picture would disturb the view. Instead I will read only the stored values aside, in a second `QuietReload` that skips building the picture. The look waits in `SetLook` until they arrive, and `StoredLoaded` then applies it through a shared `ApplyLook`. `Load` cancels that read and sets the look up front so the load keeps what the look needs. A look chosen during a load is handled afterwards with `Soon`.

The aside read is skipped if the look does not need stored values, a play has happened, nothing is shown, the owner is no longer still, the picture has no alpha, or stored values are already present. It is also skipped if the file's stamp has changed, and the result is dropped on arrival if path or stamp no longer match. `ReloadAside` and the comparison's B load must ask for stored values under such a look.

`Walk` becomes a `std::function` so callers can pass lambdas. It captures `to` by reference, so I still need to check that `Step` does not keep the lambda past the call.

Tests should cover four cases:
- Loading an RGBA file, then picking the alpha channel, shows stored values and never blended ones.
- A file changed in between is not applied.
- A new load cancels a pending read.
- The B picture picks up stored values too.